The gallery of screens has no view of the setup wizard's summary when the chosen language runs in the opposite direction to the interface. Examples are an Urdu choice while the interface is left to right, or English while it is right to left. In that case the summary lines should follow the interface's direction whatever script they are in. The font and text-fit checks elsewhere care about this, so the gallery should show the situation where someone can see and check it.

The gallery already has the summary step at index 5, both as a normal user and as root, and a right-to-left variant built with rightToLeft around makeWizardAt. None of these picks a language other than the default. So the summary's lines of the other script, a language name or option labels after bullets, never appear against an interface of the opposite direction. The new text-fit cases about Latin-first sentences and bullet lines in right-to-left labels are exactly the sort of thing this view should expose.

I will build the wizard directly from galleryServices(false) and not go through makeWizardAt. The language has to be chosen before stepping forward, and makeWizardAt offers no hook for that. I ask LHInterfaceIsRightToLeft to pick the opposite language, "en" or "ur". That is why the file needs platform/LHStrings.h. The same view then covers both directions whichever interface language the gallery runs under. I find the language's index by scanning LHLanguages() for the matching code and pass it to languageChanged. If that code were absent, the loop would simply choose nothing and the view would fall back to the default language. I step with goNext until step() reaches kLastStep. I do not hard-code 5, so the view keeps landing on the summary if steps are added.

The wizard owns the window, not the other way round, so I delete the wizard when the window's destroyed signal fires. I assume the other factories handle ownership in a similar way, but that still needs a look. The gallery capture of this view is what pins it down. Each line should be aligned and running in the interface's direction, with Urdu set in one font.